When two description files define a pattern of the same type and file name, which one wins depends on the order in which the operating system happens to list the folder. The same pattern folders can therefore load differently on two machines, or even on two file systems on one machine. That makes levels and bug reports hard to reproduce. The loading order should be fixed and the same everywhere, sorted plainly by name bytes so that "B" comes before "a". Also, a description or sprite file that fails with any kind of game error should be reported and skipped, not just file and animation errors.

Right now both FilesIn and LoadDescriptionsBelow walk a folder with a plain fs::directory_iterator and act on entries in whatever order it yields them. That order is unspecified. Some file systems return entries roughly by name, others by hash or by creation order. In LoadDescriptionsBelow, a description loaded later for the same type and file name is put at the front of the list and so wins. The winner is therefore decided by the file system, not by the data.

The fix is to collect a folder's entries before acting on them and sort them. I want one helper that both walkers use, so I don't end up with two sorting rules. It reads the iterator into a vector, stopping on the first error as the loops do now, so a missing or unreadable folder still gives nothing. It then sorts by filename().native(). I compare raw name bytes and not a case-insensitive or locale-aware order, because those can differ between platforms and locales, and the whole point is that the order does not change between machines. Files and subfolders are sorted together, and the walk stays depth first in that order, so a subfolder's contents load at the point its name falls. I considered fs::recursive_directory_iterator, but it gives no way to sort each level. Sorting only in FilesIn would leave the description walk, where the override actually happens, still machine-dependent.

Several behaviours have to carry over unchanged. Symbolic links to folders are still not followed. That is why the symlink check stays after is_directory, which itself follows links: a link back up must not loop forever. Only regular files are read, because a pipe named "x.dat" would block startup. The type queries keep their own error_code, so a dangling link is simply skipped. Holding directory_entry objects for a moment longer is harmless, because their cached status is what the loops already used.

For the error handling, FileError now derives from GameError. SkippingBadFiles can therefore catch GameError once and cover file errors, animation errors and whatever else the loaders throw in that family. I still need to confirm that AnimError, and the conversion and zip errors the level loader used to list one by one, really derive from GameError now. Otherwise a bad file would end the whole load instead of being skipped.

The local IsRegularFile in this file goes away, since a shared one that never throws now lives beside ReadWholeFile. I need to check that the remaining callers here resolve to that one and that the header is reached through the includes. The order comment on LoadDescriptionsBelow also needs updating so that it states which description wins.

A test should set up two folders whose names differ only in case, such as "B" and "a", each holding a description with the same type and file name. It should then check that the one loaded later in byte order is the one found, whatever order the file system creates them in. Further tests should check that FilesIn returns names sorted, that a subfolder's files load at its sorted position, that a broken .dat is reported and the next file still loads, and that a non-regular entry or a symlinked folder is skipped.